The macro page's folder commands (new macro, delete, rename, import) can ask questions or show messages while they run. When a macro recorded on the mouse arrives while one of those dialogs is open, the page adds it to the tree at once, changing the tree under the operation that is still waiting for an answer. For example, the mouse macro can show up while the delete question is still open. Macros arriving from the mouse should wait until the folder operation is finished and then appear. Afterwards the tree should be correct, including when the operation failed partway.

Today OnNew, OnDelete, OnRename and OnImport each call into m_store and redraw with ShowTree only when the call returns true. Macros from the mouse come in through OnLinkJobs, which takes the queued LinkJob entries from m_linkJobs under m_linkMu and applies them to the page. The store's questions are modal dialogs. Their own message loop keeps dispatching the page's messages, so OnLinkJobs can run in the middle of a delete or rename and change the tree while the store operation is still working on it.

I will put the four commands through one helper, RunStore. It raises a counter, m_storeBusy, runs the store call and lowers the counter again. OnLinkJobs returns at once while the counter is nonzero, before it takes anything from the queue, so the pending jobs stay where they are. Once the operation ends, the helper posts WM_MACRO_LINK, and the jobs that arrived in the meantime are picked up then. I use a counter, not a bool, so that a nested operation cannot clear the flag too early. Only the window thread touches it, so it needs no atomic. I could have copied the jobs aside inside OnLinkJobs, but leaving them in the existing queue and posting again is simpler and keeps their order.

The helper also calls ShowTree every time and ignores the store's return value. A delete whose file could not be removed has still taken its items out of the model, so skipping the redraw on failure would leave a stale tree. OnImport's lambda captures the file name by reference. That is fine because the call runs synchronously. The header needs the `<functional>` include, the declaration of RunStore and the new counter member.

The test should press Delete and, while the delete question is open, add a root macro such as "Mouse1" through AddRootMacro. On a later tick, still inside the question's loop, it should check that the macro is not yet in the tree, and then confirm the dialog. After pumping messages, the deleted "hid" item should be gone, "mouse1" should be present, and the deleted macro's id should no longer be in g_MacroList.